The private members of Tally and Rng in the torture harness use a trailing-underscore naming style. That clashes with the convention the project wants for member names. Rename them to the plain style so the harness reads consistently with the rest of the code. Behaviour, output text and the public interface should stay exactly as they are.

Tally keeps its counters in atomics named cycles_, calls_, blocks_ and failures_. It also holds the phase pointer phase_, the mutex printMutex_ and the string context_, and Rng keeps state_. The definitions in this file touch several of these. SetContext assigns context_. Fail increments failures_, locks printMutex_ and prints phase_. Rng::Next advances state_ by the splitmix constant. The inline accessors and constructors in the header use them as well. I am dropping the underscores. Most names just lose the suffix, but phase_ becomes phaseName because plain phase is already the parameter name of SetPhase, and reusing it would shadow the member there.

Context also collides in spirit with the accessor Context(). A C++ data member called context next to a method Context() differs only by case, which is legal, so I keep it. The header and this file have to change together, or nothing compiles. Other users of these members still need a look, though they are private. No test should change, because the printed failure text, the kPrintedFailures cutoff and the Rng sequence all stay identical.